The string table now reaches one base id further, with a new block 1213. The lookup and localiser tests still hardcode 1212 and 1213 as "last" and "past the end". That makes them wrong: 1213 now hits. They should follow the table's real bounds so they stay correct when it grows again.

The miss list in LookupGoesByNumberOnly uses literal ids. 1213 stands for "just above the table", with English and Danish. 1212 stands for "the last real block", paired with a bogus language 100. With kLastBaseId moving from 1212 to 1213, the 1213 entries would now hit a real row, and the test would fail for the wrong reason. The 1212 case would no longer probe the top block at all. Bumping the literals to 1214 and 1213 would just break again on the next addition. So I express them as kLastBaseId + 1 and kLastBaseId, the constant the table's range is defined by. That way the intent, "one past the top" and "top with an invalid language", is in the code.

The other misses stay literal because they test fixed bounds unrelated to table growth: 999 below kFirstBaseId, negative ids, the bad languages 7 and -1 at 1000, and the huge values. The Localiser test's "above the table" and "above the last block" cases need the same kLastBaseId + 1 treatment. What the tests should pin down is that the first id past the top, in any language, misses, and that the top id with an out-of-range language misses too.